The event editor dialog still uses placeholder widget and handler names such as Memo1, Button1–3, Spin1 and Rad1/Rad2. They say nothing about what each control does, so the tests and the code that drive the dialog are hard to read. The wanted outcome is descriptive names for these members and their object names, with no change in behaviour.

The editor form's header exposes its controls as public members. Tests reach them directly, for example pressing f.Button1 to confirm, typing into f.Memo1, or pressing f.Rad2 to pick an end date. With those names a reader has to look up the constructor to see that Button1 is OK, Button2 is Cancel and Button3 is Help, that Spin1 is the repeat interval, and that Rad1/Rad2 choose between "No End Point" and "Repeat Until". The private handlers Spin1Change, Rad2Click and Button3Click carry the same opacity. I'll rename them to DescriptionEdit, OkBtn, CancelBtn, HelpBtn, IntervalSpin, NoEndRad and UntilRad, with handlers IntervalChange, EndChoiceClick and HelpBtnClick.

The setObjectName strings have to follow the new names. The validation test compares the focused widget against an expected name, such as "DescriptionEdit" after an empty description, so a stale object name would break it. Every use in the constructor, the connections and the tests needs updating, and I still need to check for any name-based lookups elsewhere. I'm leaving Panel2, Combo and DateBox alone for now. The print form's Button1–3 get the same treatment. The existing tests should pass unchanged apart from the names.